The tray notification icon should be a single object for the whole process, created and owned next to the other services rather than living somewhere long-lived of its own. It must go away before the application does, and tests need to build it over their own doubles.

`Servicios` bundles references to everything the windows need: sounds, registry, notification area, clock, messages and launcher. Both `main` and the test fixture `Entorno` build those objects as locals or members and hand them in. The icon state that sits over the notification area has no slot in that bundle. It probably lives in a static, so it outlives `QApplication` and is torn down after Qt has gone.

I will make the icon an object built over `area` and passed by reference, the same way the other services are. I am not storing it by value inside `Servicios` or letting `Ventanas` own it, because every other service is held by reference. Declaration order matters here. In `main`, `icono` comes right after `area` and after `app`, so it is destroyed before both. In `Entorno` it is likewise declared after `area`. The `Servicios` aggregate initialisers must list `icono` between `area` and `reloj`, matching the new member order. Any other place that builds a `Servicios` probably needs the same update. A test should check that the windows share one icon, that it drives the `AreaNotificacionDoble`, and that the fixture tears down cleanly.